The GUI test sources do not follow the project's formatting style. Many lines run past the column limit, the Qt includes are not in alphabetical order, and the `private:` and `private slots:` labels sit flush left instead of indented. Long `addEntry` initializer lists are packed several fields to a line and are hard to scan. I want these tests to look the way the formatter wants them, as the neighbouring test files do. Then a formatting check over the tree stays quiet, and later edits produce diffs about real changes, not whitespace churn.

The edit-dialog test class behaves correctly today, but its layout does not match what the formatter produces. Its include block has `QToolButton` near the top and `QPlainTextEdit` between `QLineEdit` and `QMimeData`, so the list is not alphabetical. The access labels start at column zero. Several statements run too long: the selection helper, `dump` and `storedText`, the `BorrowedQuery` constructions, one `QCOMPARE` on a model cell, and one `QVERIFY` on the `XPHoverLabel10` link. So does the German confirmation text compared in the failed-save test. The `addEntry` calls in `init` pack many key/value pairs per line.

There is nothing to fix in behaviour. The need is that this file and the other test files, the add dialog, movie list window and info panel tests, drift from the configured style. Running the formatter over them gives a large diff. The cleanest fix is to run the project's formatter over each file and accept its output, not to hand-wrap lines. Hand-wrapping tempts me to pick breaks that look nicer, such as keeping the `newRow` chains on one line each. The next formatter run would just undo those. The formatter splits each `newRow` line after the second string literal, which looks odd, but I accept it so the files stay stable under repeated runs.

The one place that needs care is the long message literal in `failedSaveKeepsTheDialogOnTheEntry`. Splitting it into two adjacent string literals inside `QStringLiteral` relies on literal concatenation. The break has to keep the space after "Möchten Sie" so the compared text stays exactly "… Möchten Sie die Änderungen speichern ?". If a character goes missing there, the comparison against the shown box text fails. The trailing comments "untouched fields stay" and "another entry's tracks stay" must stay attached to their statements. The formatter moves the `wertung` comparison onto two lines but keeps the comment on the second.

The sorted includes also need a quick thought. Moving `QToolButton` and `QPlainTextEdit` within the Qt block cannot change meaning, since these headers do not depend on each other's order. The project headers above the Qt block are a separate group. The formatter sorts within groups, so the Qt group should end up in order without being merged with anything else.

The same reformatting applies to the sibling test files. Between them they get the indented access labels, wrapped `QTest::sendKeyEvent` and `BorrowedQuery` calls, and one-entry-per-line `addEntry` initializers, including the lambda in the movie list test whose parameter list also wraps. I do these in the same pass so the whole test directory is consistent. I leave production sources alone unless the formatter check covers them too. That still needs a look at how the check is scoped.

No new test is needed, because nothing observable changes. The existing suites are the guard. The data-driven rows in `failedSaveKeepsTheDialogOnTheEntry_data` must keep the same names, "closing, price no number" and the other three, and the same values in the same column order. Every `QCOMPARE` must still see the same expected strings. Beyond building and running the tests, the real check is that running the formatter again over these files makes no further change.